The F4 key code is defined separately in several places: two source files and two test files. Each one works it out as F1 plus three. Alt+F4 quits, so every screen needs it. It should come from the shared key-code header so that all the copies cannot drift apart.

The shared key-code header gives F1 as 256 and notes that F1 to F12 run from 256 to 267. It has no name for F4 on its own. Because of that, two source files and two tests each declare their own kKeyF4 as kKeyF1 + 3 in an anonymous namespace. Some declare it as int32_t and some as plain int. That duplication is the whole problem. I prefer one named constant in the header, next to kKeyF1, over a helper that computes function-key codes. Only F4 has a special meaning (Alt+F4 quits), and a plain constant matches how the rest of the header is written.

Once the header declares kKeyF4, every local copy has to go. A copy left in an anonymous namespace would shadow the header's constant or make the name ambiguous. The existing tests that press Alt+F4 should keep passing unchanged, which shows the value is still 259. Other files that define the same name still need a search.